The application's own interface is in Hungarian, but the toolkit's standard dialogs (file pickers, print dialogs, message box buttons) still appear in English, and dates and numbers follow the system locale. When the Hungarian toolkit translation is installed, these should speak Hungarian too and format dates and numbers the Hungarian way, so the interface is consistent.

Right now main sets the application name, version and desktop file name, then goes on to build the shared archive state and the desktop. Nothing touches the default locale or loads a translator for Qt's own strings. Our text is Hungarian, but QFileDialog, QPrintDialog and QMessageBox buttons come from Qt's catalog, so they stay English, and QLocale formatting follows whatever the system says. I'll set QLocale::setDefault to Hungarian/Hungary explicitly rather than trust the system locale, since the program is Hungarian regardless of where it runs. Then I'll load qtbase_hu from QLibraryInfo::path(TranslationsPath).

The load can fail if the catalog isn't installed, so I install the translator only on success and otherwise fall back to English dialogs. The QTranslator has to outlive the event loop, so it lives in main's scope. Both steps must come before any window or dialog exists, which means next to the application setup and ahead of the state and desktop objects. A check worth making is that a message box's standard buttons show Hungarian text when the catalog is present, and that QLocale().toString of a date follows Hungarian order.